Two places in restore can fail to write a file and never tell anyone. The first is saving the restore report with "Enregistrer". The second is keeping the ticked selection when the select window closes. If the target cannot be written, for example because a folder already has that name, the person probably believes the file was saved. Both cases should show an error box, and for the report the box should name the path. A good report save should still write the full text, add ".txt" to a bare name, and replace an earlier file of the same name.

Today the report form's "Enregistrer" asks for a file name and writes the memo text there. Closing the selection window can also keep the ticked entries in a ".cache" file next to the job, here Docs.cache in the folder. The tests only check the successful path. Neither path, as far as I can tell, checks the result of the write and tells the person when it fails. So a save that does not happen probably looks exactly like one that does. That is the complaint: the person walks away thinking the report or the kept selection exists.

For the report, I want the save to check that the whole text landed. If it did not, it should raise an error box whose text contains the chosen path, so the person knows which place refused. For the selection, the "kept" answer should still be honoured as a decision. If writing Docs.cache fails on reject, one error box should say so instead of the window closing quietly. I am not changing what is kept or dropped. The files restored elsewhere, and which entries the person keeps, stay as the existing rows check them.

To test the report save I cannot drive a real file dialog, so the form needs a replaceable hook for asking the path. I plan to call it askSavePath, taking the parent widget and returning the name. I also want accessors for the save button and the memo text so the test can click and compare without digging through children. The error box goes through sv::shared::MessageBox, which already records what was shown and takes a scripted answer. That lets the test assert exactly one box of kind Error and inspect its text. The cheapest reliable way to make a write fail is to put a directory at the target name. This works the same on every machine and needs no permission tricks. Afterwards the test can verify that the directory is still a directory, so nothing clobbered it.

The report test should pin four things: a bare name gets ".txt"; an existing 4096-byte file under that name is replaced rather than appended to; the file content equals the memo text exactly; and no box appears on success. Then, with "dossier.txt" created as a folder, clicking save must show one Error box naming that path. For the selection, I add a data row "Valider, cannot be saved" with a new blocked column. That row makes Docs.cache a folder just before wizard.reject(), clears the recorded boxes and scripts Ok. It then expects exactly one Error box, with the folder left in place. The reject call has to move below that setup, and the blocked case returns early because the normal "exists equals kept" check does not apply.

Edge cases: the blocked row uses "validate", where kept is true. A row where the person chooses not to keep should not try to write at all, so it should not produce a box. The MessageBox recorder must be cleared before the step under test, because earlier steps in the same test may already have shown the keep question. Cases where only part of the text gets written should also count as failure, not only a failed open.

Alongside this, the test now includes the report form, select form and restore window headers directly. The restore wizard header is no longer enough, which probably means those classes each have their own header now. DriveLetters::removeLetter should report whether it succeeded, so the FTP test can wrap it in QVERIFY rather than ignoring a leftover Q letter. I still need to look at other callers of removeLetter to make sure a bool return does not break them.